When a register's format changes (float versus integer, or word order), its stored value stays in the old layout. The register then reads back as nonsense until the device next sends an uplink. For example, 1234.5 stored as a float in DCBA and then switched to a CDAB integer still serves the float's raw words. A format change should re-serve the stored value in the new layout straight away. Integers should be rounded and held within the register's width. The time of the last uplink should stay as it is.

Right now updateRegInfo writes the start value, grating period and unit, and then writeFormat records the register's format. The digits stored in dev_data's full value are never touched. Since the served words come from those stored digits, a change of format makes the old bits be read under the new rules. I want a pure conversion in this formatting namespace, and the database handler calls it for each register whose format it writes.

The conversion depends on what kind of change it is. When neither the old nor the new format is a float, only the word order differs, so undoing the old order and applying the new one is exact, and I keep it bit-for-bit rather than going through a double. When a float is involved, I decode the value. For a float that is floatFromDigits on the first eight digits. For an integer I read the hex, signed or unsigned, at 32 or 64 bits according to the digit count. I then re-encode: a float is padded back to the stored width with zeros, and an integer is rounded and clamped to its range. NaN or anything below the range goes to the minimum, anything at or above the top goes to the maximum, and the result is masked to the width. Stored values shorter than eight digits, or formats that are equal, are returned unchanged.

The handler also has to change. It needs a reformatValue that reads the current format before writeFormat overwrites it. It updates only value and fullvalue, so the uplink time stays. It skips types without a word order. If anything changed, it rebuilds the port images for that device under the image-writer lock, and errors now break out of the loop instead of returning. The test should pin down 00509a44 (1234.5 as a DCBA float) becoming 1235 as a CDAB integer, served as 04d3 0000, with reg_format showing 0|CDAB.